When the service crashes or stops after it records a board change but before the change's outcome is recorded, that change never gets an outcome line after a restart. It stays open in the record forever. On start, the service should pick up those unfinished changes and settle them with the first exchange that carries them. It should do this only when the board's stored values still hold the recorded value, so the audit trail stays complete.

Today BoardService::Start takes the structure lock and calls Starting for each board under its worker's mutex, then runs the workers. Each board's open list begins empty, so Settle has nothing to match against changes recorded before the restart. The fix is to rebuild that list from the record itself: read the last 31 days of lines through ReadRecord and hand them, together with each board's known values, to the new UnendedChanges helper. A change can only be unended if its line is still in the record, so reading a recent window is enough. There is no need to persist the open list separately. With no record configured, nothing is returned.

Edge cases: a change that never reached the file must stay open. The same goes for one whose value a later change replaced. Clock, init and stale.* entries are skipped. I compute the map once, before the board loop, and assign board->open after Starting. The test should show that a change cut off by Stop is settled as "accepted" after the restart, while the injected "lines.2" change stays open.